Array elements passed to the card and shift-list operations are read as 64-bit integers and then truncated downstream. Out-of-range values such as 2^32 + 7 silently wrap to 7, or 2^56 turns into some unrelated card number, and bad data reaches the device. Any element outside the signed 32-bit range, whether it arrives as an integer, a decimal string or a float, should fail the call before anything is sent.

Today TVariantMatrix::At returns whatever ToInt produces as an int64_t, and the TCellReader hands that 64-bit value to the builders. They narrow it to bytes or 32-bit fields somewhere along the way. That narrowing is the cause: a value like 2^32 + 7 is not rejected, it just wraps. I want the check in one place, At, because every operation reads array elements through it or through Reader. Clamping or masking in each builder would repeat the logic and keep the silent wrap. So At checks the value against INT32_MIN and INT32_MAX, throws TAutomationError naming the cell and the value, and returns int32_t.

The TCellReader signature then takes int32_t&. That means updating every reader lambda in the tests, the tools and the fuzzer. In the builders, TRowReader::Get should widen to int64_t right away, since sums of cells are worked out in 64 bits. Tests should cover both ends, INT32_MIN - 1 and 2^32 + 7 failing and INT32_MAX and INT32_MIN going through as their low bytes. They should also check string and float inputs, and confirm nothing is queued or sent when a call fails.